Closing any form empties the whole shared pixmap cache, so windows that stay open lose their cached pixmaps and must paint them again. We want closing sheets not to slow painting elsewhere, while a program that opens sheet after sheet still does not fill the cache with pixmaps nothing can use.

Today the TCustomForm destructor calls EndModal and then QPixmapCache::clear. The comment explains why: the style keys cached pixmaps by each widget's palette, and every window's controls get their own palette. When a window goes away its pixmaps can never be used again. Clearing the cache is a blunt cure, because it also drops entries that other open windows still need. I would rather fix the cause. If the application style and palette are set up once for the whole application, probably through SetUpApplicationStyle, controls share pixmaps and the cache no longer fills with dead entries. The flush then only costs repaints, so I am dropping it, its comment and the QPixmapCache include. EndModal stays.

Every program that builds a QApplication needs that setup call. The simulator runner gets it right after constructing the app, and the other entry points still need a look. A test should open and close many forms and check two things: the cache does not keep growing, and closing one form leaves the cached pixmaps of the windows still open intact.